When I delete a text or change a setting through the graphic window's pop-up menu, the window does not visibly update right away. I have no way to tell whether the action worked. Menu changes should appear in the window immediately.

Right now both pop-up handlers call a private helper, RedrawGraphic. It passes an empty file name and a delete flag of true to CreateApplicationGraphic. This handles deleting the picked text at index 1, and every sub-item choice that does not return early. From the arguments, that routine probably builds the graphic into a throwaway file instead of repainting the picture the window displays. Its own comment says the change should show at once, but the path it takes probably does not reach the screen.

I'll drop the helper and its declaration, and have both handlers call the window's own Redraw. That is the path that paints the picture the user is looking at, so I won't build a second rendering path beside it. I still need to check how Redraw reports failure. The nearby declaration only shows an error when asked to, so I need to confirm what a failed redraw does in this context.

A test should check three things. Deleting a picked text updates the displayed picture immediately. A sub-item change does the same. A failed delete, or the default branch, triggers no redraw.